When a book sits on a PostgreSQL server whose role needs a password that ~/.pgpass does not hold, every connection simply fails with the server's refusal. Users who keep no password file cannot work with such a book at all, and backups fail the same way. The user should be asked for the password once per server and role in a run. The password should be kept in memory only, never written to disk for good, and never shown in any message. Backups, including pg_dump and pg_restore, must work with it too.

Today `Connection` hands the connection string straight to `PQconnectdb`. When libpq finds no password in ~/.pgpass and the server wants one, the connection is refused. The message is built from `PQerrorMessage` and names the target through `shown`. There is no second attempt and nothing asks the user.

Splicing the password into the connection string would be the obvious move, but that string travels far. It goes into messages and onto pg_dump's command line through `--dbname`. So I keep the password apart. `PQconnectdbParams` with a `dbname` key and `expand_dbname` set to 1 still reads the whole string, URI or keyword form, and takes the password as a separate key. I store passwords in a hash keyed by host, port and user taken from `partsOf`, because a role's password holds for every database on its server. That way the copy database the backup restores into needs no new question. A mutex guards the hash and the asker. I copy the asker out under the lock and call it outside, because it may block on a terminal. I ask only when `PQconnectionNeedsPassword` says so and no stored password was tried. I store the password only after a connection with it succeeds, so a mistyped one is not kept. A password that is known already is tried directly, and the user is not asked again for it. I overwrite the local buffer with zeros once I am done with it.

Other code has to follow. The header declares the asker type, a setter and `knownPassword`. The backup's `run` needs the connection so it can write a temporary password file and point `PGPASSFILE` at it. That file must escape backslash and colon. The command line gets a prompt that turns echo off and returns empty when stdin is no terminal. The program's entry probably still needs to install that prompt as the asker; I'll check.

The test creates a role whose password holds a colon, a backslash and a non-ASCII letter. With no asker set, connecting is refused, and the message names the target. With an asker set, adding a receipt and then saving a backup both succeed, and the asker is called exactly once.